When a capture, picture or recording goes through the save dialog and the user types a name without a suffix, the bar adds the suffix afterwards (for example "plain" becomes "plain.jpg"). If that file already exists, it is silently overwritten. The dialog's own overwrite prompt never fires, because the dialog only checked the name as typed. Users lose earlier captures without warning. The bar should ask before replacing such a file and leave it untouched if the user says no. Names the dialog itself already confirmed should not be asked about twice.

Today askSaveFileName just returns whatever the provider or QFileDialog::getSaveFileName gives back. Each caller then calls withSuffix on the result: captureFrame and imageSavePath append the image type's suffix, and onVideotapeClicked appends "mp4". The write in captureFrame is an atomic replace, so an existing "plain.jpg" is replaced with no question. The dialog warned only about "plain", which usually does not exist.

I'll have askSaveFileName remember what the dialog returned. A small helper can then take the final path and a title. It returns true if nothing exists there, or if the path equals the remembered name, because the dialog already asked about that exact file. Otherwise it shows a Yes/No question that defaults to No. The text reads "%1 已存在。\n要替换它吗？" with native separators. I'd rather compare against the dialog's answer than check whether withSuffix changed anything, because this keeps the rule in one place and all three call sites can use it. On No, captureFrame and the video path return early. imageSavePath returns an empty string, which its callers probably already treat as a cancel. That is worth confirming for the save button. The titles follow each action: "拍照", "录像", and the caption passed into imageSavePath.

The test extends the preset/dialog scenario. It captures to "plain" again with the JPG filter while "plain.jpg" exists and answers No first. There should be exactly one box with the expected text, and the saved count should stay at 4. Then the save button answers Yes. That gives two boxes in total and a fifth saved entry. All later counts and indexes (the cancel case, the unwritable folder, the final save-button store using saved[5]) shift up by one.